When a recording is fitted to twelve resonators, the partials kept after the opening's peaks are ranked by individual importance. In a crowded region several neighbouring partials can therefore take slots, while other parts of the spectrum get none. The fitted sound then lacks the recording's spectral colour, meaning how its energy spreads across frequency. The selection should cover as many distinct frequency regions as possible before it spends a second resonator on a region already covered.

Right now, after deduplication, `candidates` is truncated to `maxCandidates` in whatever order it already has. `weightOf` gives the opening's peaks a weight of 1.0e6 times their reverse position and gives every other candidate its `importanceOf` value. So beyond the opening, strong partials from one dense band can crowd out weaker ones from bands that are otherwise empty. I will reorder `candidates` before truncation. The first `opening.size()` entries (capped at `candidates.size()`) stay in place, and their third-octave bands count as covered. The band is the rounded value of 3·log2(f/1000). Then, walking the rest in their current order, a partial whose band is not yet covered moves ahead and marks that band. All others follow, keeping their relative order. This is a stable partition, so within each group the existing ranking still decides.

Because the new order now carries the meaning, `weightOf` should follow it directly. A weight of 2^(n−i) makes each candidate outweigh all later ones combined, which is what the old 1.0e6 scale only approximated for the opening. Taking the opening's length as a prefix of `candidates` assumes the opening peaks sit first after deduplication; I should check that this still holds. A test should pin three things: with a crowded band and an uncovered one, a weaker partial in the uncovered band survives truncation; the opening peaks keep their leading positions; and weights strictly decrease.